The ingest benchmark runs the full Vetrano side and then the full bare-loop side, each once, and reports only throughput against a 50 % goal. A change in machine load during one run skews the comparison. It says nothing about reply latency, or about CPU cost when the load generator, not the server, sets the pace. It also cannot serve just one side for a profiler. I want a fairer comparison that reports reply latency percentiles and per-document CPU time. It should test the tighter goals we now aim for: at least 85 % of the bare loop's rate, and p99 no more than 2 ms worse. I also want a way to profile one side alone.

Today main reads argv[1] as a string and passes it straight to ingest_load as the seconds budget. It picks a port with freeLoopbackPort, writes the debug mode and listen port into the preferences, and presses the console's listen button. It runs Vetrano for the whole budget and then BareServer for the whole budget. It prints two rates and a ratio against a 50 % goal. Because the two runs are back to back, whatever the machine does during the first run only hits one side. Throughput alone also hides the case where the generator with 8 connections is the bottleneck: both servers then look equally fast even if one burns far more CPU per document.

To spread the noise, I split the budget into three slices per side and interleave them. On even slices Vetrano goes first and on odd ones the bare loop goes first, so neither side always runs right after the other. A Side struct adds up ok, failed, seconds and CPU time across slices and keeps the largest max. For p50 and p99 it keeps the median of the per-slice values. Averaging percentiles would mean little, and with three slices the median simply drops the outlier. I prefer the median of slices over one long run per side with percentiles, because a long run can't spread the load drift across both sides.

Latency comes from the load generator. runLoad parses p50_us, p99_us and max_us from its output line, next to ok, failed and seconds. I still need to confirm that ingest_load measures these from connect to the end of the answer and prints them under exactly those keys. If it doesn't, the fields stay zero without any warning. For CPU I read CLOCK_THREAD_CPUTIME_ID before and after each runLoad. That counts only this process's event-loop thread, where both servers do their work, and leaves out the generator process. Per-document CPU is total CPU divided by ok. It returns zero when ok is zero, but the final ratio divides by the bare loop's value, so a bare side with no successes prints inf. For a bench I accept that.

Argument handling moves to app.arguments(). The first argument counts as seconds only if it doesn't start with "--", so "--only bare" alone still gets the default of 3. With --only, the bench runs one load against the chosen port for the full budget, prints its rate and p99, stops listening and returns, without slices or bursts. That gives a profiler one clean stretch of a single path. --hide-console hides the Debug Console, so I can see how much of the cost is painting rows. The listener setup moves into a shared ChannelBench::startListening that returns 0 on failure, probably so another channel bench can reuse it. That also lets me drop the MVPreferences include here. BareServer is now built before the slices, because both sides alternate.

The rows check still compares ListCount against the total Vetrano ok count. Rows pile up over all three Vetrano slices, and the bare slices add none, so the sum is what should match. The burst section stays as it is. To check the result, I'd run the bench normally and with --only for each side. I'd confirm that "every ok became a row" still prints, that the p50/p99 values aren't zero (which would mean the keys parse), and that the CPU ratio is finite.